Positions along the core, counted from the radiograph's right edge, and display columns, counted from its left, are both kept as bare numbers. So are millimetres. The flip between positions and columns is written out by hand in several places, and the photo placement works in raw doubles. Nothing stops a column being used as a position, or millimetres as a count. Each kind of place should be distinct and unmixable, with one agreed conversion between them. The conversions and rounding should be pinned by tests so marker, plot and photo code cannot drift apart.

Today the marker code computes a position as DataLength minus the display column in positionOf, and plottedValues and proposeButton_Click repeat the same subtraction. markerIndex rounds half-to-even and returns -1 as a sentinel. The photo placement has its own ColumnPositions struct of raw doubles, whose columnsFromRightEdge adds half a step so that position 1 covers half a step either side of its millimetre. All of these agree only by convention. The cause of the risk is that a long means "position" in one place and "column" in the next.

I am putting these into one small header, core/Places.h. It has distinct Position and Column types, fractional PositionPoint and ColumnPoint, a PositionAxis that knows how many positions there are, Millimetres, and a PositionScale with a start and step. I prefer this to a shared helper function returning long, which would still let the results mix freely. Strong types make a mix-up a compile error. The marker code then returns an optional position instead of -1. The photo code uses the scale and gives its left edge as a ColumnPoint. Callers that index tables still take .value for now, and that is worth a later look.

The edge cases matter. Column 0 must be the last position, and the last column must be position 1. Position 0 and anything past the count must not be held, because element 0 holds column titles. nearestPosition must keep the half-even rounding the old code used, so 7.5 goes to 8 and 6.5 to 6. The scale must reproduce the old half-step offset: with position 1 at 0.4 mm and 0.2 mm a step, 0.3 mm lies zero steps from the right edge. lengthOfColumns needs micron-to-millimetre handled, so 500 columns at 200 micron is 100 mm.

The test should state the type rules as static assertions. Position and Column must not convert either way, and a long and a Position must not convert either way. Position must not become a ColumnPoint, though it may widen to a PositionPoint. Millimetres must not convert to or from double. A table of axis sizes, from 10 up to 30000, should check positionOf and columnOf as inverses and holds at both bounds. Separate checks should cover the fractional point conversion, the rounding, and the scale values.